On a desktop the main rubric grid always pages. It shows 19 rubrics at a time and puts a next-page button in the corner, even when the window is big enough to hold all 23 rubric pictures at their full size. That makes large windows waste space and forces needless page turns. When the window can hold every rubric at the pictures' full size, the grid should show all of them on one centred page in the user's order, without the next-page button. The pocket screens should keep paging as they always have, because their users are used to it.

Today CRubricsDlg attaches kButtonsPerPage (19) rubric buttons. FillPage shows the rubrics from pageStart_ on, and NextPage advances by 19 and wraps to zero. ApplyGridLayout picks the portrait, landscape or square paged template by the screen's shape, then stretches the grid when the screen is longer than 3:4, unless the layout has stopped growing and is centred. Nothing ever allows more than 19 buttons at once, so a large desktop window just shows a centred or stretched 19-button grid with the next-page button.

I want a second set of templates, the whole grid, with one button per rubric plus a next-page cell the window keeps hidden. I'll pick between whole and paged in ApplyGridLayout. The question is when the whole page "fits". Fitting at any font size isn't the right test, because the dialog machinery would just shrink the font and the pictures with it. The meaningful condition is that the window holds the whole template at the largest dialog font size, since that is the size the pictures have in any window larger than the layout needs. So I'll measure font units for DialogFont at LargestDialogFontPixelSize and check the template's cx and cy, in dialog units, against the dialog area. That is four horizontal units per average character width and eight vertical units per line height. Checking against size() rather than the screen matters, because the menu bar and frame take space.

Pocket screens are the exception. A 480×800 or 800×480 device might hold the whole page, but its users know the page of 19. I'll require the shorter screen side to exceed 480 before choosing the whole page. When whole, I apply the whole template and return early without stretching, because at the largest font the layout is centred anyway.

The button array must grow to kButtonCount, equal to kRubricCount. OnInitDialog attaches all of them, and the command range in HandleEvent runs to kLastButton. FillPage computes how many are shown (all, or 19 while paging) and hides anything past that or past the rubric count. It also shows the next-page button only while paging. NextPage does nothing on a whole page. OnRubricButton gains a lower-bound check on position, which costs nothing now that the range is wider. When the mode flips, pageStart_ resets to zero and the page is refilled. Otherwise a second-page start of 19 would leave a whole page showing only four rubrics.

The dialog is constructed with the whole portrait template rather than the paged one. That way every button control exists from the start, since the paged templates only declare 19 buttons and attaching ids beyond them would find no widgets. The paged templates then just leave those buttons to be hidden. I should double-check that ApplyTemplate repositions by control id and tolerates controls missing from the paged template.

A test should walk a list of screen sizes: 480×640, 640×480, 480×800, 800×480, 480×480 and 240×320 stay paged, while 1024×768, 1920×1080, 768×1024 and 900×900 show the whole page. For each it should check the tooltips of the visible buttons against the full order, the next-page button's visibility, that NextPage is inert while whole, and that switching modes resets to the first page. The test's tooltip helper must iterate kButtonCount rather than kButtonsPerPage.